When a drive's information cannot be read, the locked/foreign-locked drive count and the list of importable foreign drives outside the preview give no clear or reliable failure result. Callers need a defined status back in these cases, so that unreadable drives are neither silently miscounted nor silently dropped.

The interface documents countLockedForeignPds only as counting drives that are locked and foreign-locked. It says nothing about what comes back when the drive list or one drive's information cannot be read. getForeignPdsOutsidePreview likewise only describes which drives it appends. In the implementations, a read failure probably either gets ignored or leaves the count ambiguous. Silently treating an unreadable drive as unlocked would understate the locked count, so I want the first failing status returned. For the count, that failing drive must not be counted as unlocked. For the list, appending stops at the first drive whose information or allowed-operations word fails.

I return the first error rather than skipping bad drives because the callers already branch on the int status. I am updating the header comments so they state this contract, and the implementations still need a check to confirm they match it. Tests should cover three things: a drive-list read failure returns that status; a failing drive partway through returns its status; and the list holds only the drives appended before the failure.